The parameterised format-change test walks every product id in ZlkProductTable and is split into six instantiations. Each instantiation runs as its own test process. Under ThreadSanitizer on a loaded machine, a slice that includes the large sensors' video can come too close to the per-test time limit, so the suite risks timing out for reasons unrelated to any defect. Split the product ids more finely, so that each part finishes comfortably within the limit. Every product id must still be covered exactly once, and the per-model test names must stay as they are.

Today the helper `sixth(part)` takes ZlkProductTable::kProductIds and cuts it into kParts = 6 contiguous slices. Slice `part` runs from index count*part/6 up to count*(part+1)/6. There are six INSTANTIATE_TEST_SUITE_P calls, Part1 through Part6, one per slice, and all of them use RegisteredModelFixture::productName for naming. The comment explains that each part runs as its own test process so the large sensors stay within the time limit. That margin is the problem: with only six parts, a slice can still carry enough heavy models under ThreadSanitizer to crowd the limit.

I am raising kParts to 8 and adding Part7 and Part8. Another option is to raise the test timeout. That would hide real slowdowns, though, and the file already uses partitioning as its approach, so adding parts fits. Splitting by sensor size would balance the load better, but it would need knowledge of each model that the current slicing avoids. Even contiguous slices are simple and deterministic. Since the count is no longer six, the name `sixth` would mislead. I am renaming it to `part(index)` and updating the comment to say eight.

The integer boundary arithmetic still covers everything exactly once. The end of slice i is the start of slice i+1. Slice 0 starts at 0, and slice 7 ends at count*8/8 = count. If kProductCount is smaller than eight, some slices come out empty. gtest probably reports an uninstantiated parameterised suite or a suite with no values in that case, but the product table is presumably much larger, so this is unlikely to matter. The multiplication count*index happens in size_t before the division, so there is no truncation surprise. The test names change only in their Part prefix for ids that move between slices. The per-model suffix from productName stays the same.

Something else may also need to change. If the build or CI list each part by name, for example to run it in a separate process under a filter, the new Part7 and Part8 have to be added there. Otherwise they will either not run or run together with other parts, which would defeat the purpose. I need to check that. The helper needs no dedicated test. What matters is that all eight instantiations register, and that their combined case count equals kProductCount.